The folder-path messages stay in English no matter which language the program is set to. These are the warnings for an invalid folder or one that cannot be created, and the question asking whether a missing folder should be created. Other text in the program is being made translatable, so these boxes stand out when the program runs in Chinese or another language. All three texts should be picked up for translation and shown in the user's language. The folder path should still be inserted as typed and shown as plain text.

Today ShowMessage builds the box text with QString::fromLatin1(text) and then replaces "%s" with the path. Its callers pass raw string literals: ShowFailure picks one of two warnings depending on rc == 1, and ValidateFolder passes the "does not exist" question. No translation step runs on any of these texts, and nothing marks them for the extraction tool. So even if a translator were loaded, these strings would never show up in a catalogue.

I'll pass the text through QCoreApplication::translate with a "FolderPath" context inside ShowMessage. At each call site I'll wrap the literals in QT_TRANSLATE_NOOP with the same context. Translating at the call site with tr() isn't an option, because these are free functions and ShowMessage takes a const char*, so it cannot receive an already-built QString. Keeping the char pointer and marking the literals with the no-op macro means lupdate collects them and the lookup happens in one place. The same approach is used elsewhere: the dialog control table marks its texts with QT_TRANSLATE_NOOP and translates them later through a context string. The %s replacement has to happen after translation, so translators keep the placeholder where their language needs it. PlainText stays as it is, so a path containing markup characters is still shown literally.

The context string has to be spelled exactly the same in ShowMessage and in every macro, or the lookups will silently fall back to the source text. translate decodes as UTF-8 rather than Latin-1, which makes no difference for these ASCII texts. A test should pin down that, with a translator installed for "FolderPath", the box text comes out translated and still contains the substituted path. Beyond that, the translation files probably need regenerating so the three new entries appear.